When a copy to a drive is cut short, our temporary files stay behind in the folder and pile up across runs. They should be removed once they are no longer needed. Only files the copier itself names should go, never a copy still in progress and never the user's own files.

The copier interface is getting a new pure virtual, clearLeftovers(folderNative). The real Linux copier sweeps a drive's root and the folders right below it on a detached thread, so a stalled drive holds up nobody. That means every implementation has to provide it, and this file holds the fake copier used by tests. The fake copies with QFile one step per event-loop pass and already records calls and finishCalls, and runs onFinish, so tests can see what the code under test asks of it. The natural thing is to record each clearLeftovers call too, in a QStringList kept in call order. I don't want it touching the disk. A test of page or device logic can then check which folders were asked to be swept, and how many times, without racing a background thread.

Recording and doing nothing else keeps the fake deterministic. It also means sweep behaviour is pinned only by the real copier's own tests, which check names that look like ours but aren't, folders, links and held files. That needs QStringList included here. Another wrapper copier forwards the call to its real one rather than recording it, and that seems the right split. Tests using the fake should probably assert on clearedFolders, for example that a drive's root is asked for once when a run starts.